When the database named in the settings file is missing, the startup message points at the settings file in the program folder. The start script makes that file a link into the data folder, so users end up editing the link, and an editor may replace it with a plain file that the next rebuild throws away. The message should name the real file in the data folder instead. It should also say how to recover: copy back the user's own backup (for example from a USB stick), or start from the sample database or the empty template that sit beside the program.

At start, DataModuleCreate reads the DB path from SettingsFilePath() in the program folder. Every DatabaseError message names that path, either directly or through the appended "(Einstellungsdatei …, [Datei] DB=…)" note. Since the start script turned that path into a symlink into the data folder, the message now names a file the user should not touch. An editor that saves by writing a new file and renaming it over the old one replaces the link with a regular file in the build folder, and that file is lost on a clean rebuild. I want a small SettingsFileToEdit helper that returns the path unchanged when it is not a link. For a link it returns canonicalFilePath(), so a chain of links ends at the user's own file, and it falls back to symLinkTarget() when the target does not resolve. I use that path only for the text. Reading the settings still goes through the link, and the check that rethrows messages that already name the file must compare against the shown path. When the database path neither exists nor is a symlink, I also append advice: use the backup, the sample under sample/Feldra.db3, or the empty Feldra.db3 template. Other messages that name the settings file, such as the one in the A2C window, probably need the same helper.

The test links ZEDeza.ini in the program folder to a data-folder file whose DB entry points at a database that does not exist. It then expects exactly one message, and checks that the message contains the target path, the database path, "Sicherungskopie", "USB-Stick" and both template paths, and does not contain the link's path.